Keyboard use of the app is rough. The scroll area around page content takes a Tab stop of its own, which is wasted. Holding Enter or Space on a tappable card fires its action repeatedly, and the card can be destroyed mid-action. Tab should reach only real controls, and a card should act once per press.

In ResponsiveContent, the QScrollArea keeps its default focus policy, so Tab lands on it as an invisible stop between real controls. I don't want to take it out of focus handling entirely. When a child has focus the scroll area still scrolls to it, and keys the child doesn't use, such as Page Up and Page Down, still propagate up to it. So Qt::NoFocus is enough. The dialog body scroll area gets the same treatment.

PemoCard::keyPressEvent calls m_onTap on Return, Enter or Space. It does not check isAutoRepeat, so a held key keeps firing. It also emits tapped() before calling action(), and a slot on tapped could delete the card. I'll accept the event, ignore auto-repeats, and keep a QPointer to self. The action runs only if the card is still alive and the copied action is set. The copy is held locally so it stays valid. A test should hold the key and check that the action runs once, and check that Tab skips the scroll area.